The month-wise sale summary report (rptMonthRep) has a picture in its footer that stays empty. It should show the sales dashboard's month chart for the last months up to today, so the printed summary matches what the dashboard shows on screen. The chart must print sharply on paper, not at screen resolution.

The month-wise code today fills the General table and gives the report's SQL statement. It does nothing with the layout's picture item "Chart1", so that item prints blank. The dashboard code can already build a month chart from the monthly sales and turn it into an image, so I reuse ChartImage, MonthChart and MonthlySales rather than draw a second chart here. I add SetMonthWiseChart, which takes the PageReport, the database and today's date. The date comes in as a parameter so a test can fix it. The caller that builds rptMonthRep then calls it before it hands the report on.

The item's width and height are in twips. I convert them to logical pixels at 96 per inch, 1440/96 twips per pixel, so the chart is laid out as it would look on a screen. I then draw it at scale 3, which is about 290 dpi on paper. If a layout has no "Chart1" item, the function returns and does nothing. The header needs a forward declaration of PageReport and an include of QDate. A test should check that the picture is set when the item exists, that a layout without it is left alone, and that the image is three times the logical size.